The CLI writes a dump image to the radio without first looking at whether the image holds anything the radio cannot use. A bad image goes straight onto the radio, and there is no way to vet a file on its own. I want a standalone `check FILE.dmp` command. It should list errors (things the radio cannot use) and warnings (things worth knowing before programming), each by channel and field, and its exit code should separate clean, warnings-only and errors. I also want download and clone to run the same check and refuse to write after an error unless `--force` is given.

The usage text in this header lists the commands, options and exit codes. It knows nothing about checking an image. Download and clone only validate a clone plan against the radio, where exit 13 means it does not fit and nothing was written. Exit 14 covers a refused CSV row or an image without a model. Nothing looks at the channel contents themselves, so an image whose fields the radio cannot take gets written anyway. The model side will provide a checker, CImageCheck, which gives lines, findings with a severity, and HasErrors. The CLI needs text for a new command, a new option, a summary and two refusal messages.

I'll give `check FILE.dmp` a usage entry that says download and clone make the same check and write nothing after an error unless --force is given. Its exit codes are 0 when nothing is found, 1 for warnings only and 14 for errors. Exit 14 already means "the image is unusable as given", so reusing it fits better than adding a new number. The exit-code paragraph widens 14 to "an image ... whose check found errors (nothing was written)". The helper on the write path, CheckOrRefuse, returns kExitBadPlan on refusal. That should probably be the constant behind 14, but I still need to confirm it, since 13 is the clone-plan code. --force belongs to download and clone only, and its option line says so.

For messages, kCheckSummary prints the path with error and warning counts. kCheckRefused names the file, gives the error count and points to --force. kCheckForced states plainly that the file was written with errors. The refusal and forced messages take %s then %zu. The helper passes path.c_str() and a std::size_t count from count_if over findings whose severity is Error, and that has to stay in that order. Warnings alone never block a write. The helper prints every line but returns ok when HasErrors is false.

Tests should cover three check runs: a clean image exits 0, a warning-only image exits 1, and an image with an error exits 14 and shows the summary line. Download on an image with an error, without --force, must write nothing, print the refusal with the right count and exit with the refusal code. With --force it must write and print the forced notice. The printf formats should be checked against their argument types.